The digest and embedding sources have drifted from the project's formatting style. Some lines run past the agreed line length, and one-line out-of-class function bodies and loops with their body on the same line are mixed with fully expanded ones, often in the same function. The Keccak digest shows all of this, and so do the SHA-512 and general digest code and the F5 embedding. I want these files brought to one consistent layout so the formatter reports no changes and later diffs show only real edits. Behaviour and generated code must stay exactly the same.

The Keccak digest file works correctly, but its layout is uneven. Several loops put their body on the same line as the for header. This happens in keccakRound when D is built and C is cleared, in permutationBody when the column parities are computed, and in xorBlock, absorb and extractQueue. Out-of-class functions such as permutationPortable, the target-attributed permutationBmi2, the KeccakDigest(int) constructor and reset are each written on a single line. A few statements are longer than the project's line limit: the rho rotation in keccakRound and the pad10*1 bit-setting statements in padAndSwitchToSqueezingPhase.

This is style drift, not a logic problem. Other functions in the same file already put each loop body on its own line and wrap long calls, so the file follows two conventions at once. The other digest sources and the F5 embedding have the same mix. I want them all in one pass so no file is left half-formatted.

The approach is purely mechanical. Each single-line loop gets its body on the next line. Each one-line out-of-class function body gets expanded. Each over-long statement gets wrapped, either after the assignment operator, after an opening parenthesis or after an argument comma, with the continuation aligned or indented by the formatter's usual rule. The code does tempt a bigger cleanup. padAndSwitchToSqueezingPhase repeats the same "OR a single bit into dataQueue" expression three times, and a small helper would shorten those lines instead of wrapping them. I am not doing that here. A refactor mixed into a formatting change makes review harder and risks changing behaviour, so it should be its own change if anyone wants it. Short inline member functions defined inside a class body, like lane in the embedding carrier, probably stay on one line under the formatter's settings, and I leave them alone. A single-line if such as the AVX-512 schedule call in the SHA-512 loop also stays as it is.

A few details need care. Every #pragma GCC unroll has to stay directly in front of its for statement. Moving the body down a line leaves the pragma applying to the same loop, but I check that none gets split from its loop. The [[gnu::target("bmi,bmi2")]] attribute has to stay on the permutationBmi2 declaration inside the #if defined(__x86_64__) block. Wrapped expressions must keep their casts and parentheses unchanged, especially the static_cast<std::uint8_t>(1 << ...) shifts and the index arithmetic in the rho offsets.

Alongside the Keccak file, the same treatment goes to the SHA-512 round helpers Sum0, Sum1, Sigma0 and Sigma1, to the compress loops and copyIn/reset in the long digest, to headerLength and the chain-word loops in the general digest, and to the Carrier constructor, the position lambda and the nextBit lambda in the embedding. Running the project's formatter over everything is probably the simplest way to get a consistent result. I then review the output by hand so that only whitespace and line breaks have changed.

No new test is needed, since no behaviour changes. The existing known-answer tests for Keccak, SHA-512 and the general digests, plus the F5 embedding round-trip tests, should all pass unchanged. A formatter check in dry-run mode should report nothing for these files. Comparing object code before and after for the Keccak permutation would confirm that the unroll pragmas still apply.